The "ask for destination" picker takes its extension from the first selected file only, and reads it from the last dot of the whole path. A file in a dotted folder such as "c:\my.files\readme" gets a bogus extension, and a mixed selection is offered the first file's folders. Both should follow the menus' rule for the whole selection.

Today AskForDestination calls PathExtension on files.front() and hands the result to ListDirectories, and later uses it when remembering the picked folder. PathExtension takes everything from the last dot of the full path, so "c:\my.files\readme" yields ".files\readme" and "c:\a\trailing." yields ".". The remaining files in the selection are never looked at. So the associated folders and the "remember" label can belong to a type the selection does not have, or to none at all. The context menus already decide by a selection-wide rule: they appear only when all files share one extension, ignoring case.

I will call SelectionExtension(files) from winframe/PathRules.h so the picker and the menus agree. I am not patching PathExtension, because then two rules would still exist. The ExtensionRule.h include goes, and so do the PathExtension cases in the ExtensionRule tests. I still need to check what SelectionExtension returns for mixed or extensionless selections, and that ListDirectories returns nothing for that value. A test should pin that a dotted folder and a mixed selection get no associations, and that ".MP3" and ".mp3" together still do.